Several mqxtool verbs (response, sheet, diff) each load a program file and report a failed load in their own hand-written way. The message should be worded the same everywhere and maintained in one place, so the verbs cannot drift apart as more are added.

Today runResponse calls LoadRecordFile directly. On failure it writes "mqxtool: ", the file name, ": " and loaded.error to err, then returns 1. runSheet repeats the same block word for word. The diff verb has its own static `load` helper with identical behaviour. That makes three copies of one small routine, and any future verb would probably copy it again. I'll move the helper into record_listing, which already holds the shared record helpers. Its header gains QTextStream, and program_file.h moves into the .cpp. The verbs then stop including program_file.h, but any other use of that header in these files still needs a look.

Promoting diff's local `load` under a clearer shared name is better than leaving per-file copies. The message text and return value must stay exactly as they are. Each caller keeps its own exit code: 1 for response and sheet, kCannotCompare for diff. A test should pin the exact error line for a missing or unreadable file, plus those exit codes.